When an RLE4 or RLE8 BMP is cut short, meaning the file ends before the stream's end-of-bitmap code and before its last row, today every pixel after the stop is drawn as palette index 0. The picture comes out opaque, as if the lost part were real image content.

Uncompressed BMPs that are cut short already handle this better. Their missing rows come out transparent and the image gains an alpha channel. RLE files should do the same: keep every pixel the stream reached and make everything after it transparent. A complete RLE file must still decode as opaque RGB.

Today `RleRows::next` fills the row with index 0 and steps through codes while the stream is on that row. When a read fails, whether on a count/value pair, on a delta's two bytes, or on a literal run's bytes, it just sets `ended_`. Every later row then stays at index 0 and goes through `expand_indices` as opaque RGB. For RLE files, `open` sets `stored_rows_` to the full height, so the `stored_rows_ < h_.height` test that turns on four channels never fires. Uncompressed files can tell from the file length how many rows survive. An RLE stream's length says nothing about which rows it draws.

The channel count belongs to `shape_` and must be settled in `open`, before any row is produced. So I need to know at open time whether the stream is cut. Making every RLE file four channels would be simpler, but it would give whole files a pointless alpha channel, and the thumbnail would carry an alpha chunk. Buffering the decoded image is not an option either: the very-wide RLE8 test exists precisely so that rows are never held in bulk. That leaves one extra pass. I seek to the data, walk the stream with a throwaway `DataReader`, draw nothing, and only track the position. Reading the stream twice costs I/O but no memory. The seek in `start` and the new one in `open` should share a small helper that reports the fseek error the way `start` does now.

For the walk, `step` has to accept a null `indices`. In that case the run lengths become zero, but `x_` and `y_` still advance. The memset and memcpy paths for RLE8 have to be skipped when nothing is written, so no null pointer reaches them. The RLE4 loops are harmless at zero. I'll route all three failed-read exits through one place that records `cut_` together with the position `x_`, `y_` where the stream stopped. End-of-bitmap goes through the same place with cut false. The walk loops while the stream has not ended and `y_` is below the height. That means a stream that finishes its last row and runs off the end of the file without an end-of-bitmap code does not count as cut, which is right because it lost nothing.

`next` will also return how many leading pixels of the row the stream reached. That is the whole width for rows before the cut (or when there is no cut), `cut_x_` clamped to the width on the cut row, and zero after it. Rows skipped by a delta before the cut keep their index-0 pixels at full width, matching ImageMagick's behaviour for unset pixels.

In `BmpRows`, the three-channel case expands indices as before. For the four-channel case I copy 4-byte entries from `h_.colours` for the reached pixels and zero the rest of the row. This presumably relies on the palette entries carrying opaque alpha, which I should confirm where the palette is built. Separately, this file's local `read_at` loop duplicates the pread helper the shared source-file code now offers, so it should just call that.

The test should build the same RLE8 and RLE4 stream twice: once whole, and once cut after four full rows plus the first run of the fifth. The whole file must decode with three channels and the cut one with four. In the cut file, reached pixels must match the whole file's colours with alpha 255, and every later pixel, including the rest of the fifth stored row, must have alpha 0, taking the bottom-up row order into account. The thumbnail written from the cut file should have an alpha chunk.